The test rig for the main window has no shared way to find the sound-effect manager's window. It also cannot pick out a tool or manager window made over the main window by its QML type. Each test file has to hand-roll these lookups, so tests that need them can't be written cleanly in other files. The rig should offer both lookups.

One test file today has its own free helper, SfxManagerWindow. It walks QGuiApplication::topLevelWindows() and returns the first window whose meta-object has the signal deleteSoundEffectInstanceClicked(QString), or nullptr when there is none. Other tests probably need the same lookup, and they also need a way to find windows that are children of the main window's document rather than top-level windows. So I'm moving the helper into MainWindowRig as a static member and keeping its body. It stays static because it reads top-level windows, not the rig's controller. The call sites in that test file change to MainWindowRig::SfxManagerWindow().

Next to it I'm adding a const WindowOfType(typePrefix). It scans Root()->children() and returns the first one whose className() starts with the prefix, or nullptr. A prefix is needed because QML type class names probably carry a generated suffix. The catch is that the first match wins, so a prefix shared by two types would be ambiguous. A test should check that WindowOfType returns null before the tool window opens and the right object after.